Changing settings while connected mishandles the reference. Accepting the settings dialog always zeroes the reference offset, even when nothing the reference depends on changed. The reference read-out still shows the old value, and HOME is not offered again. A running reference search also carries on under the new settings. The reference read-out keeps its old unit and scale after a unit change. During plain homing the read-out is frozen, yet captures still record it. Link statistics also restart on every reconnection. All of these give wrong or misleading figures.

Today commitSettings copies the accepted settings into ActiveSettings and sets Ref.RefOffset to 0 without any condition. Nothing else about the reference changes. RefReadOutText keeps its text, Ref.DcrState can stay Done, and Row.HomeEnabled is left as it was. The position then jumps while the window still claims a reference. A homing in progress is not stopped either, so it finishes under settings it did not start with. Separately, applySettings recomputes DisplayScale, DisplayDecimals and Units but never redraws the reference count. That count stays in whatever unit it was formatted in.

In commitSettings I want to cancel homing first, the same way Esc ends it. Then I compare the old and new settings with ReferenceSurvives, before overwriting ActiveSettings, because the comparison needs both. If the reference survives I return right after storing the settings and applying row visibility. Otherwise the reference goes visibly: the offset returns to 0, and a Done DCR state falls back to FirstMarkAwaited so the next mark rebuilds it. The reference read-out is cleared through clearRefReadOut, which now goes through showRefText. HOME and the reference label become enabled wherever HOME is visible. In applySettings, once the new scale and units are in force, I re-show RefReadOutCount if there is one, so the reference text matches the position text.

I am dropping the AdjustForAbsoluteInterface call on ActiveSettings before ConfigureInterface. Left there, it would rewrite the active settings in place during apply. That probably interferes with comparing old against new settings and with what gets stored. Where that adjustment now belongs still needs a look, so absolute interfaces are still configured correctly. For captures, homingHoldsReadOut is true only for plain homing, meaning Ref.Homing while DCR is off; with DCR the position keeps updating. captureReadOut refuses a held read-out. autoCaptureStep passes an empty string instead, so the capture list treats it like an empty read-out rather than adding a separate case. On connecting I call Stats.connected instead of Stats.reset, so the figures carry across reconnections.

Tests should pin down several cases. Changing a setting that ReferenceSurvives ignores keeps the offset and the reference text. Changing one it checks clears both, moves Done to FirstMarkAwaited, and enables HOME. Committing during homing ends the homing. Changing units redraws the reference count. Neither manual nor automatic capture records anything while plain homing holds the read-out, while DCR homing still captures. Finally, link figures keep counting after a reconnect.